BIQWTO builds the section picture (start values, extents, axis ranges, the data sets as series and the neutral-axis step) and then goes straight on to check the series count and draw. There is no way to get at that built state without drawing, so tests cannot check the computed picture without a plot. The building part should be callable on its own and leave the state for inspection.

Right now BIQWTO makes a local SectionPicture and fills it. First it rejects an LDIM outside 1..graphics::MAX_SERIES with a ProgrammingError. Then it sets LDIM, IPLD and the declared XDATA/YDATA views, adds the series, and finishes with neutral_axis_and_strains. Only after that does it check P.ISET against LDIM, where more series than the work arrays hold means the picture is given up, and then it draws. Everything before that check depends only on the inputs and S, so I'll move it into its own function. It takes the caller's SectionPicture by reference and resets it with P = SectionPicture{}, so a reused object starts clean. NTOB, NSMP and NRP appear to be used only by the drawing part, so the builder does not take them. That still needs a check inside the body.

BIQWTO keeps its signature and calls the builder, then goes on with the ISET check and drawing as before. I prefer this over a flag on BIQWTO that skips drawing, because a flag would mix two jobs. The new declaration goes in the header with a comment. It says the function never aborts: series beyond LDIM are counted in ISET but not stored. The LDIM range check does stay in the builder and can still throw. Tests should show that a fresh P and a reused P give the same result. They should also show the ISET overflow case leaves ISET greater than LDIM without storing extra series, and that a bad LDIM still throws.